This test file for ClientDataSet editing does not match the project's formatter output. It has a blank line splitting the include block and an over-long line in the post-error handler test. I want it formatted consistently, with no behaviour change, so later diffs carry only real edits.

Today the file separates the FakeDataProvider.h include from the platform/data includes with a blank line. The RequiredFieldStopsThePostAndReachesThePostErrorHandler test installs its setOnPostError lambda on one line that runs past the column limit the rest of the code follows. Neither affects what the tests check. They only make the formatter want to rewrite the file, which adds noise to unrelated edits. The ClientDataSet sources and the other dataset tests need the same pass.

I'll take the formatter's output rather than reflow by hand, so a second run changes nothing. Removing the blank line puts all the includes in one block, which lets the formatter sort them. "FakeDataProvider.h" sorts before "platform/...", so the order stays as it is. Once joined, the include block must still compile. For the lambda, the break goes right after the opening parenthesis and the body stays intact. No test logic changes, so the existing assertions remain the check. They should pass exactly as before, and a rerun of the formatter should leave the file unchanged.